The class set window reads the teacher roster and subject files at the start and only reads them again when an earlier read failed. If another program changes a file after a good read, the lists keep showing the old teachers or subjects. If the file stops answering, the window still shows the old list and says nothing. When the teacher opens a list or comes back to the window, it should show what is on disk, or say why it cannot. The chosen teacher or subject should stay with that person or subject. While the file cannot be read, OK should say why rather than accept the choice.

Today `awakeFromNib` calls `readSubjectsAgainIfUnread` and `readTeachersAgainIfUnread`. Each of these reloads only when the store's `loadError()` is non-empty, then redraws the combo and reselects by the number saved before the call. `changeEvent` is narrower still: on activation it reads again only when `lblSubjectFile` or `lblTeacherFile` already says something. A good read is therefore final. Another program can insert a record, or the file can become unreadable, and the window keeps the old list without saying so.

The stores can't tell "unchanged" from "changed", and a blind reload is too costly. Reloading always renumbers the records and redraws the combo, which can drop what the teacher is looking at. So I give `TovSubjectXmlDatabase` and `TovTeacherXmlDatabase` a shared `read(bool keepWhenAsRead)`. `loadSubjects` and `loadTeachers` stay plain reloads, and a new `readAgainIfChanged` calls `read(true)`. After a successful parse it collects each record's element text and compares that with `m_asRead`. If the previous read succeeded and the texts match, it returns false: the list and its numbers hold, and the UI does nothing. I compare content rather than a modification time because an in-place edit by another program should count however the clock falls. If the read fails, the function returns `wasRead`. A read that was good and now fails reports a change, so the list empties and the label speaks. A failure that repeats reports nothing new. `m_asRead` is now set only after the comparison, not rebuilt inside the record loop.

On the controller side, `readSubjectsAgain` and `readTeachersAgain` call `readAgainIfChanged` and return early on false. Otherwise they call `loadSubject` or `loadTeacher` and then keep the choice. The choice has to follow the record, not its number. When a teacher is inserted before "Ann Lee", she becomes number 2, and the selection and the `teacherNo()`/`subjectNo()` value should follow her there. When the file is unreadable the combo is empty, but the chosen number should stay, so the choice comes back once the file reads. `changeEvent` drops its `saysSomething` guard and calls these unconditionally. `awakeFromNib` uses the same sequence in place of the saved wanted numbers. Opening a list should go through the same path; that handler still needs a look. I also need to check that `doOk` refuses while the label says something and shows the label's text as its alert.

There are edge cases. A file that was never readable and still isn't must keep its message and not redraw. A file that becomes readable again must redraw even if its content matches the last good read. Because `wasRead` is false in that case, the comparison is skipped and it does.

For the test I widen the existing table-driven one with a change kind: unreadable at start, unreadable later, or changed by another program. Each row needs the chosen-number accessor. For the changed-by-another rows, each needs the record tag and the text to put before it. After `AnotherProgram::changeInPlace` and opening the list, the test checks four things: the label is hidden, there are two entries, the first entry is the new record, and the selection is still the original one, now numbered 2. For unreadable-later, it checks that the selection was the first entry, then removes read permission and opens the list. It then expects the "Permission denied" text, an empty combo, the number still 1, and an OK that alerts with the label's text and leaves the result at 0. After permission is restored, every row but the changed-by-another ones expects one entry with the original choice selected.

Since rows now rewrite files, a scope guard restores the original bytes and permissions and reads again, so later rows start clean. `SCOPED_TRACE` replaces the per-assertion messages so that a failure names its row.